The client and the host daemon each fill and read fixed-width EBCDIC character fields in their own way, and they disagree. On the client, a single character without a code in page 37 probably blanks the whole field, while the host substitutes it. Both sides should pad, cut, substitute and read fields identically.

Today the host daemon has `PutText`, which writes UTF-8 into a field that is already blank. It has an ASCII fast path and otherwise goes through UTF-16, cutting at the width and using 0x3F for characters that have no code. Its `TextOf` decodes a field and drops trailing blanks. The client has its own `HostText`, which clears its output whenever `ToEbcdic` fails and then pads to the width, so an unconvertible character probably turns the user name into blanks. I want one set of helpers in the ccsid37 module that both sides call: `EbcdicField` for a padded field, `PutEbcdicText` for writing in place, and `Utf8OfEbcdicField` for reading. The two private copies then go away, along with the host's `platform/utf.h` include.

A test should pin down the edge cases. A short text is padded with 0x40, a long one is cut at the width, and an empty text gives all blanks. A euro sign becomes 0x3F while the characters after it are still converted. Non-ASCII text such as "café" round-trips. Leading blanks survive a read, and an empty field reads as empty.